The packaging tool that builds a self-extracting installer from a manifest and a stub, and that can also unpack one, only builds on Linux and other POSIX systems. It should build and work on Windows too. On Windows, the default stub should be setup.exe beside the tool. Unpacking must treat junctions and symbolic links as "not a folder" or "not a file", just as links are treated now. It must also refuse entries whose names Windows cannot hold, such as reserved characters or device names like CON or NUL. Otherwise those writes fail or silently go somewhere else. Linux behaviour should not change.

Right now the file relies on POSIX calls throughout. It includes fcntl.h, sys/stat.h and unistd.h. DefaultStub reads /proc/self/exe to find the setup stub next to the program. Build checks the stub with ::stat and S_ISREG, and later restores the execute bits with ::chmod built from st.st_mode. It also prints st.st_size as the package offset. The folder-walking helper uses ::lstat and ::mkdir for each intermediate part, and Extract uses ::lstat to make sure nothing other than a regular file sits at the target. It also uses ::unlink to clear a stale ".mksetup-part" temp file. None of this compiles on Windows, and that is the whole need.

For Build, I can mostly move to std::filesystem instead of adding #ifdefs. fs::status follows links just as ::stat did, so the stub check keeps its meaning. fs::file_size gives the offset that is printed. fs::permissions with the stub's permissions plus owner_all replaces the chmod. On Windows that only touches the read-only mark, which is acceptable. I pass an error_code so a failure there stays ignored, as the chmod's result was. That error_code moves to function scope, so the catch block reuses it instead of declaring its own. In Extract, the unlink of the temp file becomes fs::remove with an error_code. I still need to check that an `ec` is actually in scope in Extract.

The no-follow checks are where std::filesystem is not a clean fit. fs::symlink_status does not reliably report Windows junctions as links, and here a junction must count as "something else", exactly like a symlink under lstat. So I add a small NodeAt returning None, Folder, File or Other. On Windows it uses GetFileAttributesA and treats any FILE_ATTRIBUTE_REPARSE_POINT as Other. On POSIX it keeps lstat with S_ISDIR and S_ISREG. A matching MakeFolder wraps CreateDirectoryA or mkdir with 0755. The folder loop then reduces to one rule: make it if absent, otherwise it must be a Folder. DefaultStub gets a Windows branch using GetModuleFileNameA into a MAX_PATH buffer. It falls back to plain "setup.exe" when the call returns 0 or fills the buffer.

Windows also adds a new problem on extraction. Path parts that are fine on Linux can be invalid there, and the package's "<u>" place-holder is one of them. Device names are worse: writing to CON or NUL succeeds but the bytes never land in the folder. So before the folder walk, Extract rejects the entry with its own reason when a name cannot exist on this system. The check, UsableNames, is a no-op on POSIX. On Windows it refuses control characters below 0x20 and any of <>:"/\|?*. It also refuses a trailing dot or space, since Windows strips those and the file would land under another name. Finally it upper-cases the stem before the first dot and refuses CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 through 9. Taking the stem this way means "nul.txt" is caught as well.

Edge cases to keep in mind: a reparse point as an intermediate folder must stop the entry, not be followed. An existing regular file at the final path is still overwritten through the temp-and-rename path. On Linux, the stub's execute bits must survive into the output. windows.h comes after the project headers with WIN32_LEAN_AND_MEAN, to keep its macros from colliding with names in those headers.

Tests should pin down the following. UsableNames rejects each device name in any case and with an extension, each reserved character, and trailing dots and spaces, while ordinary names pass. On Windows, a junction placed in an entry's folder path makes the entry fail. The Linux build still produces an executable installer and prints the same offset as the stub's size.